The timer service's pacing timer wakes the user-interface thread every 16 ms for as long as it exists. It keeps doing so when nothing is due for a long time, for example a single one-second or slow period client, and when every client has unregistered. That idle wake-up costs CPU and power for nothing. The service should wake only when some registered entry is actually due, rest completely while the list is empty, and never dispatch more often than every 16 ms. Flash codes must still blink at the current rate, and existing timing behaviour must stay the same.

Today TAbTimerService creates its TAbFlashTimer on the first registration. ApplyPacing does only one thing: it turns the timer's Enabled flag on or off to follow m_autoDispatch. The timer then runs periodically and calls Dispatch every 16 ms, whatever the entries hold. Unregister stops nothing unless the application is closing down and the list is empty. So a service with one slow client, or with no clients at all, still ticks about sixty times a second, and each tick only finds out that there is nothing to do.

The service already knows when each entry falls due. Flash codes (2 to 6) count dispatches, so they really do need every step. The one-second code is due at m_nextSecond, which is a wall-clock date-time; I convert that gap to milliseconds through the day length. A period entry is due at its Due tick. So instead of a fixed period I want ApplyPacing to work out the earliest of these and arm the flash timer once for that time. A private DueIn helper returns each entry's distance. I would rather keep the timer and change how it paces than start a second timer or shorten the interval on the fly, because the single-instance TAbFlashTimer and its Enabled and Interval gating are already how the service gets woken. The flash timer gets an on-demand mode with ArmIn and Disarm for this. To keep the old rate limit, I remember the tick of the last dispatch in m_lastDispatch and never arm sooner than Interval after it. A late period entry then catches up one step at a time and does not fire in a burst. The wake time goes into m_nextWake and NextWake exposes it, so tests can see the decision without running the event loop.

There are edge cases. The tick count wraps, so due times have to be compared as signed 32-bit differences, with the same wrap tolerance the dispatcher already uses. A wait that is already overdue should clamp to the next allowed moment. Inside Dispatch, callbacks may register or unregister, and due times are not final until the loop ends. ApplyPacing should therefore do nothing while m_dispatching and run once when the dispatch finishes. When auto-dispatch is off, or the list is empty, it disarms.

Every input to the calculation needs to trigger re-pacing. That means ApplyPacing runs after every Register and Unregister, not only when the timer is first created. SetClock calls it too. SetNextSecond can no longer be an inline setter; it has to re-pace, so it moves out of line. The header comment on the class should now describe on-demand pacing. TManualTimerClock and TManualTimerScope are test-only, so I want them out of this production header and in the test support code. Probably a support header picks them up; the tests' includes will need a look.

The tests should pin down several things under a manual clock with auto-dispatch on. Registration arms the timer for the earliest entry. Adding a faster client pulls the wake forward. After a dispatch the wake moves to the next period. Unregistering moves it back. Emptying the list leaves NextWake empty and the timer not running. A table of cases covers the rest: a flash code wakes at the next step (1016 from 1000), a second code waits for the wall-clock second, a period on time lands at its next due time, and a period 500 ms late is paced one step after the dispatch instead of at once.